The polygon menu's two selection dialogs, select by texture and select by facing angle, do nothing in the port yet. Users cannot pick every polygon that uses a given texture, and cannot pick polygons by the angle they face. These panels need to work. The texture list should match the texture slots, and applying it should select exactly the polygons using the chosen texture. The facing panel should show the cosine for the angle typed in.

The main window wires its menus, view commands and selection commands in the constructor before it creates ViewInput. Nothing in it builds or connects the texture and facing selection panels that the polygon menu opens. I plan to put both panels in their own unit and connect them with one call, ConnectSelectPanels, made alongside ConnectSelectionCommands. That keeps the constructor a flat list of connect calls, the same pattern the existing code follows. I name the panels Pic_TexReplace and Pic_TexFacing so tests and the menu table can find them with findChild. Giving them accessors such as List(), Angle(), Cosine() and Apply() lets a test drive them without simulating clicks inside the dialog.

The texture list has to stay aligned with the texture slots. An index into the combo box must then equal the value stored in PolyTex. Otherwise Apply would select the wrong set. Apply should add to the current selection, not replace it. That is why the test first presses W in the view to clear all polygons. For the facing panel, the cosine field is derived from the angle. An angle of 0 gives "-1" in the test, so the panel probably measures against the opposite of the view direction. I must make sure the text formats as exactly "-1" and not "-1.0".

The test should check the panel's window title and that the list holds two entries for the loaded model. After choosing index 1, every polygon should be selected exactly when its PolyTex is 1, with three in total. Separately, setting the angle to 0 and applying should give a cosine of -1.